Deleting or updating a record fails straight away when another process has written to the same database since this connection began scanning. It should instead wait for the other workstation's transaction to end. Multi-user editing of shared tables depends on writes not failing at random.

Today runOnce prepares the statement, steps it and finalizes it with nothing done first. If another cursor on the same connection still has an open scan, SQLite keeps the connection on that scan's read snapshot. A write from a stale snapshot cannot be resolved by waiting, so the busy timeout set in openDatabase does not help and the write fails at once. So outside a transaction I reset the connection's scans before preparing. Inside a transaction I leave them alone, because the transaction owns its snapshot, and DbeBeginTransaction now calls resetScans itself before BEGIN. deleteRow already resets its own table's scan, but that is not enough, because other tables on the connection may hold scans too.

The write paths in deleteRow and writeRecord's UPDATE also take a Writing guard on the table from just before runOnce to the end of the enclosing block. That probably ties in with the lock functions that openDatabase now registers, and the insert path and the other callers of runOnce still need a look. A test should use two connections. One writes after the other has started a scan, and the other's delete or update should then succeed rather than fail. A second case should check that a write waits and then succeeds once the blocking transaction commits.